Several web-layer sources and their tests do not follow one consistent layout. Lines run past the width the rest of the code keeps to, `<gtest/gtest.h>` and Boost headers come in different orders from file to file, `using` declarations and project includes are not in a stable order, and long table-driven test cases pack many fields onto a few lines, which makes them hard to scan. I want these files brought into line with the project's formatting rules, with no change to behaviour or test data, so that later edits produce small, readable diffs.

The HTTP parser test builds two tables, `request_cases()` and `response_cases()`, out of aggregate initializers. Each entry holds a name, the input, for responses a close flag, the expected result, the tail, and then the method/target/version or status/reason fields, the headers and the body. Today these are packed greedily, so one case's fields wrap at odd points: a method on one line and its target on the next, or `kComplete` split away from the input it belongs to. `ResponsesFedInEveryPossibleSplit` also has a lambda body indented as if it were not an argument to `for_every_split`, and a `feed_pieces` call whose first line runs past the width the rest of the code keeps to. The client and proxy tests, and `WebClientReader`/`WebClientImpl`, have the same kinds of overlong lines and mixed include order.

I don't think a hand-written style is behind this. These files were probably never run through the formatter, or were run under older settings. So the right fix is to apply the project's formatter and keep what it produces, not to re-wrap lines by eye. Hand edits would drift again at the next change. Any braced case that no longer fits on one line and holds a braced header list now gets one field per line. Short cases such as "no headers" still fit and stay on a single line. For each of those cases, that makes it obvious which value is the tail, which is the reason, and which is the body.

Include order moves to `<gtest/gtest.h>` before the Boost headers, and project headers go into path order, so `web/client/...` comes before `web/peers/...`. `using test::Received` now sorts before `using test::run_connect`, which looks like a case-insensitive ordering. I need to check that no header depends on being included first. `optional_io.hpp` and `make_shared.hpp` should stand on their own, so moving them below gtest is probably harmless, but I will confirm it builds.

The non-test source is also touched. The constructor initializer lists in `WebClientReader` and `WebClientImpl` get one member per line. The `case` labels inside `handle_read`'s switch are indented one level under the `switch`. None of this changes what the code does. The initializer order stays as written, and the switch still returns true on `kComplete`, false on `kNeedMore`, and throws `read_error` otherwise. The conditional for `limits.connect` and the `make_shared` call only wrap.

Edge cases are mostly about not disturbing data. String literals must stay byte-for-byte the same. That includes the `\xE9` and `\xC3\xA9` escapes and the literal concatenations, for example the POST request built with `+ body`, which now wraps with the operand indented under it. No literal gets split or joined in a way that changes its content. The `<< c.name` streaming in the proxy tests now sits on its own continuation line, as `<< port` already did, still attached to the same `EXPECT_EQ`. The lambda passed to `for_every_split` keeps its captures and its `return fed`. Only its indentation deepens, because the call's arguments now start on a new line.

For checking, no new test is needed, since no behaviour changes. The existing parser, client and proxy tests should compile and pass with the same case count and the same expectations. Running the formatter again over these files should then report nothing to change, which is the property I want to hold from here on.